Our process runner can only start a program, feed it input, collect its output and kill it at a timeout. We cannot check that the host ends in time once it is told to stop. A test should be able to send a signal such as SIGTERM at the moment the program's standard output shows it is ready, and then learn how long the program took to end after that signal. Without this, the new shutdown time limit in the host cannot be pinned down by a test, and a hanging shutdown goes unnoticed.

Today runProcess forks the program and polls its stdout and stderr pipes, plus stdin while input remains. Each wait lasts until the overall deadline. When the deadline passes it sets timedOut, sends SIGKILL and stops reading. After the loop it waits for the child with waitpid and records the exit code. It has no way to act partway through the run depending on what the program has printed, and it records no timing.

I am adding an optional signal to ProcessOptions. It pairs a signal number with a predicate over the stdout gathered so far. At the top of each loop pass, if no signal has gone out yet and the predicate accepts result.out, I call kill with that signal and note the time. The predicate must be asked regularly even when the program is quiet, so until the signal is sent I cap the poll wait at 20 ms, the interval the header promises. Once the signal is sent, the wait goes back to running up to the deadline. The timeout still applies throughout. If the program never becomes ready or never ends, it is killed as before and timedOut is set.

After waitpid I store endedAfterSignal as the milliseconds from the signal to the moment the child is reaped. When no signal was sent it stays empty. One edge case: if both the stdout and stderr pipes close before the predicate ever accepts, the loop ends and no signal goes out. A test should check that the signal arrives only after the ready text appears, and that endedAfterSignal is empty when the predicate never says yes. For the host, it should check that endedAfterSignal stays under the shutdown limit plus some slack, and that the exit code is 128 plus the signal number.